Each headless rendering test suite (texture cache, texture loading, geometry buffers, effect cache, effect drawing) carries its own copy of the same setup. Each one forces the offscreen video driver, suppresses message boxes, opens a test window, enumerates a fake adapter, sets the display mode, turns off vsync and creates the device. The copies drift easily and make new device tests tedious to write. I want one shared way for these suites to bring up a headless window and device.

Right now each fixture's SetUpTestSuite sets SDL_VIDEODRIVER to offscreen without overwriting it, and forces KETRA3D_NO_MESSAGE_BOX. It then calls VideoInit and fills a WindowDesc with kTestWindow style, a title, kW×kH and forDevice, and passes it to CreateAppWindow. SetUp then builds a DisplayFacts with one 32-bit mode, enumerates adapters, sets the display mode, disables vertical retrace and calls CreateDevice. Only the title and the dimensions differ between suites. So I'll move this into a shared test header with two helpers: OpenHeadlessWindow(title, w, h) returning the window, and CreateHeadlessDevice(device, window, w, h) returning 0 on success.

I keep each suite's ASSERT_NE on kNoWindow and its ASSERT_EQ against 0 where the helpers are called. ASSERT in a helper only returns from that helper, so the helpers should hand back failures instead of asserting inside. The VideoInit failure probably should make OpenHeadlessWindow return kNoWindow. TearDownTestSuite keeps calling VideoShutdown in each fixture, and suite-specific steps such as SetViewport stay where they are. In this file only the include and the two setup bodies change. The existing tests themselves pin the behavior: if the helpers are faithful, every on-device test still creates its device and passes unchanged.